The screen-reader items for the table's legend (its title and class captions, with their positions) are currently found by replaying the legend drawing into a recording canvas in the main window. The table code should itself say which texts the legend draws and where, so accessibility and drawing stay in step.

Today DrawLegend computes the title, the optional temperature suffix in the state-of-matter view, and each class caption's position inline while drawing. The main window only learns these texts by running the drawing against a fake Canvas that records every DrawText call, keeping the font name and point size. That is roundabout: it depends on drawing order and canvas internals, and it sits in the window even though table surface work is moving into a separate TableView.

I'll add a pure function in the table namespace that returns the legend texts in drawing order. First the title at kTitleX/kTitleY with klass -1, then one entry per class with a non-empty caption, at CaptionAt(klass). I'll also expose the 8-point font size as a constant. DrawLegend then draws from that same list and derives each swatch position back from the caption point, so the two cannot drift apart. One edge case: the old loop set the brush to clear even for trailing empty classes, so after the loop I reset the brush when the last class had no caption. Tests should pin the order, the positions matching what is drawn, the temperature suffix only for StateOfMatter, and empty captions being skipped.